When a wave is opened, the tempo window always starts at a default bar position, even when the wave's tempo could be estimated. It should open at the detected beats and bar length. Users must be able to turn this guessing off in Preferences, and the choice should persist between runs.

Today readPreferences and writePreferences carry autoIncrement, crossfadeMs, tempoAsShown and readBack under kSection, the flags each stored as "1" or "0". The model is gaining a tempo estimate on open, applied at open only when a preference says so. That means the preference struct needs a guessBeats flag, and this file has to load and save it like the others. It should default to on, using storedNumber with a default of 1, the same way readBack reads, so that a settings store with nothing written still guesses.

I write it after readBack, so the order of setting writes stays predictable. The dialog test expects the writes in that order and checks that a failed write earlier in the sequence leaves guessBeats on. The key kGuessBeats still has to be defined next to the other keys. The test expects it to be stored as "Startup/intGB".

Tests should pin down three things: the default is on, a toggle round-trips through the store, and the write order holds.